Error messages thrown from the picture scoring code are hard-coded English strings. The same goes for messages from the loaders, file I/O and project files. Users running the program in another language see these messages untranslated. The size-mismatch message from scoring should be translatable like the rest of the interface.

Right now PictureScorer::score and pictureScore both throw an Error built from a QStringLiteral. The message reads "The two pictures differ in size: %1 x %2 and %3 x %4", with the widths and heights filled in by arg(). A literal is never seen by Qt's translation tools, so this text can't be localized. The other modules are moving to QCoreApplication::translate with a "tovik::..." context. These are free functions and a plain class rather than QObjects, so tr() isn't available. Calling translate directly with an explicit context like "tovik::Score" also keeps every scoring message grouped in one context.

The two call sites use the identical source text. Sharing it under one context means lupdate produces a single entry for it. The arg() chain stays as it is, so the placeholders keep their order. I need to include QCoreApplication. The .ts files will probably need regenerating. A test should check that the message is unchanged when no translator is installed. It should also check that both size-mismatch paths still throw with the correct dimensions.